The checker that replays contradiction steps demands that a nested contradiction be exactly the one the search would find at that point. A valid nested contradiction should be accepted on its own proof, so that correct solution paths are not rejected.

Today `contradictionFault` replays a contradiction in order. It checks the assumption, then each placement as a single, then each inner step. For every inner step it first requires `findStep(p, inner.technique, StepOptions{true})` to equal the step. Only after that does it recurse when the inner step is itself a contradiction. So a nested contradiction has to pass twice. It must be byte-identical to whatever the search returns there, and it must also replay correctly. The recursive replay is the real proof, and it already checks everything that matters. The equality demand is redundant for contradictions and probably fragile. The search could pick or trim a different but equally valid contradiction, and the reworked single-placing loop in `singlesFail` may shift which one comes out. It may also cost a full search per nested step.

So I want to check a contradiction inner step only by recursive replay, and keep the `findStep` comparison for every other inner step. A fault inside still comes back prefixed with "inner: ". `applyStep` still runs afterwards in both cases. I also need to update the comment. A test should pin three things down. A valid nested contradiction that differs from the search's own choice must pass. A broken nested one must fail with the "inner: " message. A non-contradiction inner step that the technique does not find must still fail with "inner step not found there".